On rows where few pixels keep their guessed palette entry within its radius, error diffusion slows down. Whether a pixel stays within the radius is hard to predict there, and only after that branch does the nearest-in-window search start. The diffusion row kernel needs to measure a pixel's window first and settle the radius test and the window result together. Today the window search is one indivisible routine, so the caller cannot do that. The search needs to be usable in separate steps, and every answer must stay byte-for-byte the same on both the scalar and AVX2 kernels.

At present find_in_window does everything in one body. It computes the window's distances vector by vector, reduces them to the smallest value spread across the lanes, and builds a bitmask `at` of the slots that hold that value. On a tie, or on a NaN probe where no slot matches, it falls back to find_in_window_ties. Otherwise it takes the single slot's entry and checks that the nearest entries just below and above the window are farther than that distance; if not, it scans outward. The tie-reduction path in the other find routine repeats the same settle check inline. None of these intermediate results reach a caller.

The diffusion kernel wants to measure the window for every unpenalised guessed pixel, on rows that the previous row marks as eager. It can then decide "the window's best is the guess r, it is unique, and it settles" with one cheap combined test, instead of branching first on the radius. For that, the caller needs the distances, the lane-wide minimum and the slot mask as a value it can hold. If the combined test fails, it needs to finish the search from that same value without measuring twice.

So I am splitting the routine. measure_window returns a WindowMeasure holding the per-vector distances `d`, the spread minimum `low` and the mask `at`. one_slot tells whether exactly one slot holds the minimum. slot_entry gives that slot's palette index. window_settles is the boundary test, shared with the tie path so it has one definition. finish_window is the rest: the ties path, the settle check, and the outward scan seeded with `low` and the broadcast index as before. find_in_window becomes finish_window applied to measure_window, so existing callers see the same answers. The helpers are always_inline so the split probably costs nothing once compiled. I considered having the caller call find_in_window and compare against r. That would keep the unpredictable branches inside the search, and on a miss it would lose the measured distances.

These predicates will be evaluated unconditionally, so they have to be safe where the old code had guarded them. slot_entry may run when `at` is zero, and __builtin_ctz of zero is undefined. I OR in the window's last bit, so it returns the last slot's entry in that case. That value is harmless, because one_slot is false there and the caller's conjunction already fails. one_slot and window_settles combine their bools with `&` rather than `&&`, to avoid short-circuit branches. The results match the old `||`/`&&` forms. With a NaN probe, every comparison in window_settles is false, so it still reports unsettled.

Other pieces go with this. The diffusion kernel gains the eager path and returns how many pixels kept their guess within the radius. The row function pointer type and the scalar and AVX2 wrappers return that count. DiffusionRow carries the eager flag. remap_diffused takes an eager_below fraction and sets eager for the next row when kept falls below eager_below times the width. The unpenalised nearest search is split so an already-measured window can be finished.

The test should pin down that output bytes do not depend on this. The reference is level 0 with eager_below at 0.0, which never goes eager. It should match every combination of levels 0 and 2 with eager_below at 0.0 and 2.0. A value of 2.0 makes every row after the first eager, since kept can never reach twice the width. Checking this across the existing thresholds and remapped settings covers ties and the outward-scan fallback on both lane widths.